Screen readers read a control's tooltip aloud with its HTML, escaped characters and <br> breaks included, instead of the plain text. Also, an empty result label sits in the Tab chain before it shows anything. Tooltips should read as plain text, and results should be reachable only once they have text.

Right now set_tooltip HTML-escapes the text and turns each '\n' into <br> for the visual tooltip. A control with no accessible description of its own hands that rich string to screen readers, so they read the markup. I will set the accessible description to the plain text in the same call. The header comment should also say that screen readers read the same plain text. Empty text then clears both the description and the tooltip. The catch is that any description set elsewhere on the control gets overwritten.

Result labels are currently made selectable and focusable as soon as their look is applied. The look code will make them selectable only once they are given text. For that to work, set_text on a QLabel has to report the new text through text_given from keyboard.h, right after the refit.

Tests should pin down three things. A label's description equals the plain text, including its newlines. An empty tooltip leaves no description. A result label takes no Tab focus until its first set_text, and does afterwards.